If a name list holds an extremely long entry, say several megabytes with no line breaks, the window freezes. Laying out the drawn-name label, the name box field and the generated list takes so long that the window effectively hangs. Such a name should show just its beginning, fitted to the space available, so the window stays usable whatever the list contains.

Right now every place that shows a name takes the whole string. `showDrawnName` puts it straight into `m_nameLabel`. `NameBox::showChosen` and the reset handler call `m_field->setText` with the full entry. `GeneratedList` paints rows with the stock delegate. In `NameDelegate::fits`, any name that fails the cheap maxWidth test falls through to `horizontalAdvance` over the full text, and for a 10-million-character name that measurement alone is very slow. Any full text layout behaves the same way. My plan is a shared `ElidingDelegate`. It has a static `fitted(text, metrics, width)` that the label and the field can call, and it is also the base the list views paint through, so the cut happens in one place. Letting Qt's own elision run on the whole string would not help, because it still measures the entire line.

There is also a cheap shortcut: a string with more characters than the row has pixels can never fit, so `fits` returns false without measuring. The name label should be fitted before it is compared with its current text. Otherwise the "shown twice" check compares the full name against a cut one and redraws needlessly. The test loads a name of "Anna" plus about ten million 'x' characters. It then checks that the label and the boys' list field both start with "Annaxx", that each holds fewer than 2000 characters, and that grabbing the window still works.